Opening a hex file that reads fine but is too big for the editor to take can crash the program when memory is short. The toolkit's text document does not survive memory running out while it is being filled. Instead, the Open should fail the same way as when memory runs out during the read. It should show the "not enough memory to open file" box, leave the editor's current text and state alone, and let the same file open normally once memory is available again. A regression test should cover this.

Today LoadFile reads the file through ReadEditorText inside a try block. If the text differs from what Memo1 already holds, it sets the loading flag and hands the text to Memo1->LoadText. The comment there says memory running out while the editor takes the text fails the Open with the error box. That only holds for allocations that throw in our own code. When the allocation fails inside the toolkit's document, it crashes before any exception reaches us, so the handling for a partially filled editor never runs.

The document cannot be made to fail cleanly, so I have to decide before calling LoadText. I'll use a rough per-character cost of the editor's peak address-space use, kEditorBytesPerCharacter at 16 bytes. The measured figures back this: 166 MiB for an 11.5 MB file and 679 MiB for a 46 MB one. A small MemoryLeft helper mallocs that many bytes, records whether the allocation worked, and frees it at once. The probe is volatile so the compiler cannot drop the allocation. If the probe fails, I call ShowFailure(OutOfMemoryError(path)) and return false before setting loading, so the editor is untouched. The check sits after the Holds() shortcut, so reopening identical text still costs nothing. It is a heuristic and the margin matters, but it is better than crashing. The existing catch path stays for failures in our own code, and I'll reword the comment to say that.

The test writes a file of 65536 identical data lines plus an end record, about 2.8 MiB of text, and types "kept". It reads the current address-space use, caps RLIMIT_AS at that plus 32 MiB with a scope guard that restores the old limit, then opens the file. It should check for exactly one out-of-memory error, that the editor text is still "kept", and that after the limit is lifted the file opens with no error and a block count of 65536 + 2. It is skipped under AddressSanitizer, whose shadow memory needs an unbounded address space.